Session carries two things that are not its business. One is the whole lend-pages-to-the-kernel path for shared answers: the sorted block addresses, the pipe taken from the pool, the splice and sendmsg calls with errno handling. The other is the Listener's answer-budget bookkeeping, which Session reaches through ReserveAnswer and ReleaseAnswer. Session is hard to read and hard to test as a result, and neither piece can be exercised on its own. I want the session to keep its current behaviour and shed both of these jobs.

Today Handle sets things up for lending when an answer has a lendable shared part. It stores the part in lend_, copies every block address into lend_blocks_ and sorts them. WriteSome then checks lend_ to decide between sock_.write_some and SendLending. SendLending is a large piece of code. It classifies leading iovecs with InLentBlock, using a binary search over the sorted addresses. It takes a PagePipe from listener_.pipes() for lent pieces and drains that pipe with SendTo. When the pipe empties, it goes back to the pool. If no pipe is available, it falls back to sendmsg with MSG_MORE unless the last piece ends at the shared tail. ReleaseAnswer clears lend_ and returns any pipe still held. None of this uses the HTTP state of the session except the socket descriptor.

I want to move all of that into a LendingWriter member, `lending_`, built from the listener's pipe pool. It needs a Begin that takes the shared part and an active() test that replaces the null check on lend_. It needs a Send that takes the raw fd, the span of pieces and an error code, and an End for ReleaseAnswer. Passing `sock_.native_handle()` rather than the socket keeps the writer free of asio socket types, so it can be tested on a socketpair. I could instead leave the logic in Session and move only the helpers out. I prefer the wider move, because the pipe lifetime rule, "held only while the socket is full", is state and belongs with the pipe. Once the move is done, sys/socket.h and cerrno no longer belong in the session's source. It gains <span>.

The budget goes the same way. ReserveAnswer and ReleaseAnswer in the listener hold three pieces of state: the atomic answer_bytes_, the blocks_held_ map under blocks_mu_, and the rule that only an addition over Server::kSmallAnswerBytes can be refused. That becomes an object the listener builds from limits_.answer_budget and kSmallAnswerBytes. The session calls listener_.answer_budget().Reserve and Release with the same arguments as before. The PagePipeCap helper in the listener also moves, to PagePipePool::CapFor(DescriptorLimit()).

Several edge cases must come through unchanged. The first is EAGAIN or EWOULDBLOCK mapping to would_block, with errno captured before pool calls can touch it. A Take that returns 0 must become EIO and give the pipe back. The writer must return the pipe as soon as held() is zero. The no-pipe fallback must send every remaining piece, not only the lent prefix. The EINTR retry on sendmsg has to stay. End must be safe when the writer was never begun, since ReleaseAnswer runs for every answer. And Begin must reset the block list each time, because a keep-alive session lends many answers in turn.

In the header, the page_pipe.h include becomes lending_writer.h. The lend_, lend_blocks_ and pipe_ members and the two private methods go away. The member initialiser list gains `lending_(listener.pipes())`, and since it uses the constructor's listener argument rather than listener_, it need not come after listener_ in declaration order. I should probably check that the listener's pool outlives every session.

Tests should pin down several things. A lent block is sent through a pipe, and copied data around it is sent plainly. With the pool empty, the whole span goes through sendmsg, and MSG_MORE is set only when more answer follows. On a full socket, Send returns 0 with would_block and keeps the pipe. Once the pipe drains, it goes back to the pool. For the budget: a small reservation always fits, a large one past the limit is refused and leaves nothing held, and blocks shared by two answers are counted once and freed only when the second releases.